The blog and staff test fixtures each carry their own copy of the same scaffolding: creating a fresh embedded store, installing its account admin for the privileged auth service, tearing it down, adding an account with a role profile, and small blocking get/set/list helpers for documents. The copies have already drifted in naming (one adds "staff", the other "accounts"). I want one shared place for this setup so new fixtures needing embedded accounts reuse it, fixes land once, and both existing fixtures behave the same. Their polling waits should also use the project's common wait helper.

Today BlogFixture::SetUp builds an EmbeddedTestApp, asserts it is valid, and points AdminAuthService at its account admin; its TearDown clears that, flushes deferred deletes and resets the store. StaffFixture does the same, plus resetting its mail sink. Both also define near-identical account creation (EmbeddedAccountAdmin on the store path, name from the e-mail's local part, kPassword, a users/<uid> profile with role, email, displayName, then `extra`) and get, set and documents wrappers around blockingWait on db(). Only the names differ: addAccount versus addStaff.

I'm lifting all of that into a new gtest base, EmbeddedAccountsFixture, holding the store, kPassword, db(), addAccount, get, set and documents. BlogFixture then needs no TearDown of its own; StaffFixture keeps one only to call the base TearDown and reset the sink. The fixture headers must derive from the new base and drop the duplicated declarations and members, and staff tests calling addStaff will probably need switching to addAccount — I still need to check them. The blog-specific add into a collection stays in BlogFixture, since only it uses that.

The subtle edge is the ASSERT_TRUE on store validity: in gtest a fatal assertion only returns from the function it is in, so after calling the base SetUp each derived SetUp must check HasFatalFailure and return before writing its Settings values; otherwise it would carry on against a broken store. Order in StaffFixture::TearDown matters less, but I keep the store torn down before the sink as before.

While touching both files, the waitFor wrappers delegate to veltora::test::waitFor from wait_for.h instead of QTest::qWaitFor, probably so all fixtures poll the same way; I should confirm its semantics match (returns true once the condition holds within the timeout). Tests to pin down: existing blog and staff suites still pass unchanged apart from the rename, an added account can sign in with kPassword and has its profile under users/<uid> with extra fields merged, and a failed store setup stops SetUp without crashing.